The dynamics transfer graph has no grid or axis labels, so users cannot read off input and output levels from the curve. It needs gridlines with dB labels from -60 to 0 on both axes, every 6 dB, placed to match the graph's geometry.

The transfer-graph helpers in this header convert dragged markers into threshold, ratio and gain codes and build the static curve with transfer_polyline. Nothing describes where the gridlines of the -60 to 0 dB plot should go. So whatever draws the graph would have to repeat the step, the range and the pixel mapping by itself. I want one pure function that takes a GraphGeometry and returns the 11 lines from -60 to 0 in steps of 6. Each line carries its x from x_of(db), its y from y_of(db), and its text from std::to_string. The input and output axes share the same dB range, so one record per division with both coordinates is enough. This keeps drawing code free of layout arithmetic and makes the layout testable.

The loop steps by integer dB so the end value 0 is hit exactly, and it gives "0" rather than "-0". The header needs <string>. Any caller that draws the graph still needs a look to use these lines. A test should pin down the count of 11 and the texts at both ends and in the middle ("-60", "-30", "0"). It should also check that -60 lands at the plot's left and bottom edges, that 0 lands at the right and top edges, and that the spacing between lines is even.